The loopback test site can fake many server faults, but it always frames a response body correctly. It sends either a single valid Content-Length or chunked encoding. That means nobody can check how a client copes with bad framing. Cases it should handle include a body with no length that ends when the connection closes, a length with stray text after the number, two Content-Length fields that disagree, and the same length sent twice. I want the site to be able to serve each of these for a chosen path. The help text should describe the option, and tests should confirm what goes on the wire.

Today `deliver` writes the framing header the same way every time. If `answer.chunked` is set it writes "Transfer-Encoding: chunked". Otherwise it writes one "Content-Length" with `fullBytes`. No other fault writes a different framing header, so the only way to misframe a body is to change how many bytes are sent, as `--truncate` and `--oversize` do. That leaves a real gap in what the fake site can exercise. A client has to decide what to do with a close-delimited body, an unparseable length, conflicting lengths and harmless duplicate lengths, and none of these can be produced right now.

I add a per-path `framing` fault alongside the existing ones in `PathFault`, with four modes: none, letter, conflicting and repeated. It is parsed in `parseSiteOptions` like `--content-encoding`, and any other value is rejected through `badValue()`. `applyFault` copies it onto the `Answer` and clears `chunked`, because chunked encoding would hide the Content-Length header being tested. In `deliver` the normal length line is built once and reused. The letter mode appends an "x" to the number. The conflicting mode sends the real length followed by twice that. The repeated mode sends the real length twice. The none mode writes no framing header at all, so the body ends only when the connection closes. I keep this as a framing switch rather than overloading `--truncate` or `--oversize`, because those change how many bytes are sent, not how the length is announced, and combining them should stay possible. For instance, none with `--truncate` gives a close-delimited body that stops early.

The help entry has to name the switch so that `helpNamesEverySwitch` keeps passing. I extend that test's list to include `--framing`.

The new data-driven test writes a 4000-byte file of 'f', serves it at /f with the chosen mode, and does a raw HTTP/1.1 GET. It checks that the status is 200 and collects every Content-Length and Transfer-Encoding line from the head, in order. Those lines must equal exactly the expected fields. In the none case there are none. The body is also compared byte for byte. For the none case it adds `--truncate` at 1500, so the raw read must stop at 1500 bytes when the server closes. For conflicting, the test confirms that the site sends only the real 4000 bytes even though 8000 is also announced. Comparing the framing lines as a whole, rather than checking that they contain something, pins down both their order and that no extra header appears.